The plot viewer gives no way to measure distances on a drawing. Users need a View > Measure mode, also reachable from the toolbar, in which clicks pick points on the drawing's vertices. While the mode is on, the status bar should show the measurement's figures.

Today the main frame's status bar holds only the cursor position and the lock indicators. When the active MDI view changes, OnActiveViewChanged rewires two connections: stateChanged goes to UpdateCommands and cursorMoved goes to ShowCursorPosition. The view is gaining a measure mode, with a measureChanged signal and the Measuring and MeasureText accessors. The frame therefore needs a third connection, m_measureConnection, managed the same way. It is dropped and remade on every view switch and disconnected in the destructor, so a closed view never calls back into the frame.

I want a separate permanent label, m_measure, rather than putting the text into m_position. The cursor report keeps changing, and it would overwrite the measurement. The label stays hidden unless the active view is measuring. It can be visible with empty text before the first point. ShowMeasure takes no arguments and asks the active view for its state directly, so it can be called right after a view switch, and when no view is open it just hides the label. Its accessible name carries the figures. Tests should check that the label hides when the view switches to one that is not measuring, and that it tracks measureChanged.